The two screen-filling helpers in this test file, one for the car-read panel and one for the inspection-read panel, each spell out the same steps by hand for every row. For each control they build a part-row caption, look the control up by name and row, set its text and show it. The duplication makes the helpers long and easy to let drift apart. If one panel's caption or show logic changes, the other can silently disagree with what the real screen does. I want one shared way to fill a row control and a row caption. Both panels should behave exactly as they do now.

Today `showCarRead` and `showInspectionRead` both loop over `rowsPerCar` rows and, per row, construct a `PartRow` with code, description and colour, then push `row.caption()` into the `Label5_k` label and show it. After that they repeat a three-line pattern for each further control: `rowControl<T>` by name and index, `setText`, `show`. In the car panel that covers the `jigstatus`, `availableparts` and `selectedpart` line edits. In the inspection panel it covers the `Command3` button and the `selectedpart` edit. The only real differences are which controls are filled and with what text. The shared shape is buried under that repetition.

The fix I have in mind is two small free functions beside `rowControl`. The first is a template that takes the control type, name, row and text, and does the lookup, set and show. The second builds the caption from code, description and colour through `PartRow::caption()`, so the caption format stays owned by `PartRow` and is not re-derived in the test. I pass the three fields instead of the read struct because the car path reads from one row type (`r`) and the inspection path from `HandWritten::PartRead` (`p`). Taking plain strings avoids templating over two unrelated types or adding overloads. A per-panel helper that fills a whole row would be another option. But the two panels fill different control sets, so it would just move the duplication around.

One detail needs care. The car panel currently calls `clear()` on `selectedpart` rather than `setText`. For a `QLineEdit`, setting an empty `QString` leaves the same empty text, so routing it through the generic helper with `QString()` keeps the outcome. I should also check that `QPushButton` and `QLabel` both have `setText(const QString &)` and `show()`. They do, so one template covers all three types. The `Command7` button in the inspection loop is shown without any text change, so it stays a direct `rowControl(...)->show()` call.

In the car loop the local `stock` line-edit variable shadowed the outer `stock` list used in the check just above. With the helper, that shadowing goes away, which removes a small readability trap. Everything after the loops, such as `myid` and `scanitem`, is untouched.

No new test is needed, since this is pure restructuring of test support. The existing checks that compare the filled screens, such as `checkCarShown` and whatever compares the inspection panel, should pass unchanged. They are what confirms each row's label, line edits and buttons still carry the same text and visibility as before. I'd run the floor scenarios for both car scan and inspection and confirm nothing shifts.